The installer starts Nimbra through the desktop shell so that Nimbra does not inherit the installer's administrator rights. If the shell itself runs elevated, which is always the case under Wine, Nimbra ends up elevated anyway. The installer should refuse an elevated shell, or one whose elevation cannot be read, and report why. The test executable must be able to exercise the refused case and the case where the shell cannot start the program. Wine crashes on exit in any process that has asked the shell twice, so each of these requests has to run in its own process.

This file holds the child roles of the test executable. runChildRole matches the role name and argc and dispatches, for example --write-parent to writeParent, and returns nullopt for anything it does not recognise. shellExecuteAsDesktop is gaining a check parameter of type DesktopShellCheck, which the caller uses to accept or refuse the shell's elevation. The test suite already asks the shell once in-process. Wine under emulation crashes at exit in a process that asked the shell twice, so every further request needs its own child. I am adding a --desktop-shell role that takes exactly three arguments (argc == 5): "any" or "unelevated", the program, and the folder.

The check is probably a plain function pointer, so it cannot capture anything. I record the elevation it was asked about in a namespace-level char instead. The char starts at '-' so the output shows when the check was never called, for example when an earlier step fails before the shell's rights are read. Indexing "NEU" with the enum value assumes ShellElevation is ordered NotElevated, Elevated, Unknown. I still need to confirm that order in codes.h, because a different order would quietly swap the letters. The role writes "<step> <hresult as 8 hex digits> <letter>" to stdout using wsprintfA and WriteFile, which fits the existing handle-based roles. It returns 2 if the write fails, but the parent helper reads only the output, so it sees empty output.

The parent-side helper runs this role hidden, captures its output and compares strings. The tests should pin two results. With the unelevated check, Wine's elevated shell is refused at step 6 with HRESULT 0 and the letter E. With the any check and a program that does not exist, the shell answers S_FALSE at step 11, again with E. Both of these show that the elevation is read from the process that owns the shell's desktop.